When a parameterized test over video compressors fails, GoogleTest shows the Compressor parameter as a raw byte dump, so nobody can tell which codec failed. The parameter should show up in test output readably, as the compressor's name and its FourCC code.

Today GoogleTest has no printer for qdx::vfw::Compressor. When a value-parameterized test fails, it falls back to dumping the object's bytes, and those say nothing about which codec was involved. The fix is a PrintTo overload. It has to live in qdx::vfw, the namespace Compressor is declared in, because GoogleTest finds PrintTo through argument-dependent lookup. Putting it in the test namespace would not work. I declare it in the film tools header next to a forward declaration of Compressor, so test files can see it. The definition goes in the film tools source, which includes CompressorChooser.h to get the full type.

The FourCC is a 32-bit value packed little-endian, so I unpack the four characters from the low byte upward into a buffer of five chars, zeroed so the string ends with a null. A FourCC of zero means uncompressed output, and in that case I print "DIB " in its place. The name comes from QString::toStdString. A FilmCase printer that shows only the film's name belongs in the same pass. To check it, the printed parameter in a failure message should read as the name followed by the FourCC in parentheses.